The batch window only accepts PDFs: the file chooser, dropped folders and the checks on added files all assume PDF. A new "图片转 PDF" operation is coming that turns JPEG, PNG, TIFF and BMP pictures into PDFs. While it is the current operation, the batch must take those pictures and refuse PDFs and other files, with a clear reason naming the accepted picture types. A folder should stand for the pictures directly inside it. The other operations must keep taking PDFs exactly as they do today.

Today the source-taking code is tied to PDF throughout. `hasPdfSuffix` checks for a "pdf" suffix, ignoring case. `startsLikePdf` opens the file and looks for "%PDF-" anywhere in its first 1024 bytes. `refusalReason` returns "不是 PDF 文件" when either check fails. `expandFolders` keeps only entries with a pdf suffix and sorts them naturally. `takeFiles` ties these together with the duplicate check. Nothing here knows which operation the batch is for, so a picture is always refused as not a PDF.

I want one parameter that carries what kind of source the batch wants, not a second copy of this pipeline for pictures. The size limit, the empty-file check, the 200-file cap, the duplicate detection and the natural ordering all apply to pictures unchanged. I'll add a two-value kind, Pdf and Picture, and pass it through `takeFiles`, `expandFolders` and `refusalReason` down to the suffix and header checks. I'll also add a small function that derives the kind from an `Operation`: ImagesToPdf means Picture, everything else means Pdf. That way the window asks the current operation for its kind and doesn't hard-code the list of operations. In the header, the kind defaults to Pdf, so existing callers and tests keep their behaviour.

For the suffix check, I lower-case the suffix and compare it with "pdf" or with a fixed list: jpg, jpeg, png, tif, tiff, bmp. For content, PDF keeps its lenient rule of finding the marker anywhere in the first 1024 bytes. Pictures have to start with a real magic number. JPEG starts with FF D8, PNG with 89 "PNG", TIFF with "II*\0" or "MM\0*", and BMP with "BM". The TIFF patterns contain NUL bytes, so I must build them with an explicit length of 4. A plain C string would stop at the NUL and match far too much. I don't cross-check the suffix against the header, so a PNG named .jpg still passes. The converter decides the real format anyway, so that seems acceptable.

The refusal text for the wrong kind has to depend on the kind. For pictures it should name the accepted formats, "不是图片文件（JPEG、PNG、TIFF、BMP）", so the user knows what to drop in. I'll compute it once and use it for both the suffix failure and the header failure. The other reasons stay as they are. The comment before `takeFiles` should say that a folder stands for the files of the kind, not only PDFs.

Outside this file, the batch window has to pass `sourceKind(currentOperation())` along with `maxSources` when it adds paths. Its file dialog should switch its title and filter to pictures, listing both upper- and lower-case patterns, as the PDF filter already does. The operations table gains the images2pdf entry, and a panel for its options. Changing the operation while files are already listed is a case I should still look at. The list may then hold the wrong kind of file, and this code does not handle that.

Tests should pin down several things. A folder with mixed files yields only its pictures, in natural order, when the kind is Picture. A .png whose bytes are not a PNG is refused with the picture-specific reason. A TIFF in either byte order is accepted. A PDF is refused under Picture, and a picture is refused under Pdf. With the kind left at its default, the old behaviour is unchanged.